Streaming a transportable record's numeric fields is slow for samples. Today each field is fetched one at a time through virtual per-key calls, and every call repeats the placement-array and key-table lookups. Samples should stream their numeric fields in one pass, with the same fields, order and null-skipping as now.

Right now the direct road in streamFieldsDirect fetches the keys with numericKeys. It then loops over them, calling getNumericValueForStream and valueIsNull for each one, drops the nulls, and compacts the keys and values into the arrays. For ZEVSample, every getNumericValueForStream call goes through slotIndex, which calls getKeyPlacementArray again, and looks up the key table again. I want a protected virtual hook in the base class that fills keys and values in sending order without the nulls and returns the count. Its default does exactly what the loop does today, and streamFieldsDirect then calls it. ZEVSample can override the hook to walk its time keys and key list once, with the placement array and key table looked up a single time.

That override only holds if no subclass changes the per-key answers. So in the sample I make getNumNumericKeys, numericKeys, getNumericValueForStream and valueIsNull final. The arrays the hook fills are still sized by getNumNumericKeys(). While I'm here, I can build the string copies lazily, only when storedStringData returns null.

A test should compare the two paths. For a sample with some null fields, the output should match the old step-by-step streaming byte for byte. It should also cover an empty sample and a base-class record.